The demo game is supposed to end with status 0 on the first of three cues (a "quit" file in its folder, SIGTERM or SIGINT, or the time limit) and to name that cue in the last log line. Today a stop signal runs a handler that can fire at any moment, including while the game is checking for the quit file or writing its log. The game only notices the signal at its next check. Stopping by signal should be handled at one well-defined point in the loop, noticed within the check period, and reported as "signal N". The related test should also start from a clean folder on each run.

Right now `main` installs `OnStopSignal` for SIGTERM and SIGINT with `sigaction`. The handler only stores the signal number in a `volatile sig_atomic_t`. Each pass through the loop looks at that flag first, then at the quit file, then at the deadline. If none of them fires, it calls `std::this_thread::sleep_for(kCheckPeriod)`. The handler can run during any call: `fs::exists`, `fs::remove`, or the file writes inside `Log`. `sa_flags` is left at zero, so `SA_RESTART` is not set, and an interrupted system call there probably fails with EINTR instead of resuming. A signal that arrives during the sleep probably does not end it early either, because `sleep_for` likely resumes for the remaining time, so the wake-up waits for the next check anyway.

I would rather have no handler at all. I'll block SIGTERM and SIGINT with `sigprocmask` at the very start of `main`. Then I'll replace the sleep with `sigtimedwait` on those two signals for `kCheckPeriod`. A signal that arrives at any moment stays pending in the kernel and is taken only by that wait, so no file operation is ever interrupted. The wait also returns as soon as a signal comes, instead of sleeping out the full period. Plain `sigprocmask` is enough because the program has a single thread, and with the sleep gone `<thread>` is no longer needed. I'll add `<time.h>` for `timespec`. The 50 ms period has to be split into whole seconds plus leftover nanoseconds to build the timeout.

The order of the checks changes. The quit file is checked first, then the deadline, and the signal only in the branch that would otherwise have slept. If a quit file and a signal are both present, the log now says "quit file"; if the deadline has passed, it says "time". I accept that: every cue is still taken, and a pending signal is not lost while the file or the clock is checked. `sigtimedwait` returns -1 on timeout, and also if some other signal interrupts it; both count as "no stop signal", so I map anything that is not positive to 0.

A test should send SIGTERM and SIGINT to a running demo game and expect status 0 and a last log line of "quit: signal" followed by the number. The quit-file and timeout paths should be checked too. The test fixture should remove the game's folder before recreating it, so that a quit file or log left over from an earlier run cannot decide a repeated run.